The terminal's PASS/FAIL verdict and the --json verdict line are built from different sources, the tracker and the run's record. They could drift in which failing items they name, in what order, or in their counts. Both verdicts should come from the one end-of-run record, so they always agree.

Today the text verdict comes from the live tracker, through profileResultLines or coverageResultLines, wrapped by verdictLines in the monitor's finish. The JSON line reads the SessionReport and lists failing profile items, then unseen coverage values. That is two walks over the same facts, and only a test keeps their order in step. I want one record as the source. The failing-name list becomes one shared helper that the JSON writer also uses, and a text writer goes over the SessionReport and RunVerdict. The tracker-based profileCheckMissing and profileResultLines then go away.

The profile tests in this fixture call the old functions, so the fixture needs a helper that builds a SessionReport the way the monitor fills it. That means the seconds value and addCoverage from the tracker, and optionally the profile's name and items. A second helper returns the text lines over that record. The tests should pin the exact FAIL and PASS lines for a module failing on its version, and check that progress counts match the verdict with and without a profile.